Large reads of a resource's records currently share the single store connection, sliced into turns. A read can therefore see writes that land between its slices, and it still holds up writers for one slice at a time. Large reads should see one consistent state of the store without blocking writes. Commits should be durable on disk before they are answered. A test should pin both properties down.

Today records_array_text fetches rowids and then the row texts in slices of kSliceRows, each slice in its own turn with the one connection. Other callers can write between slices, and the code relies on the page keeping its own copy current so that nothing is lost. I am giving StoreHandle an optional opener for read-only connections keyed the same way. with_snapshot runs its work inside one BEGIN DEFERRED transaction on such a connection and closes the connection afterwards. Every statement then sees the state as it stood at the first one. Because the journal is WAL, the reader neither waits for the writer nor blocks it. If no reader can be opened, it falls back to a single turn on the main connection. I prefer this to keeping the slicing, which cannot give one consistent state. I also prefer it to a long turn on the main connection, which would hold up writes. The key loading is split so that readers can load an existing key without ever generating a new one.

The test should pin down the settings this design relies on. On the writer connection, journal_mode reads "wal" and synchronous reads "2" (FULL), so commits reach the disk before they are answered. Inside with_snapshot, sqlite3_db_readonly on "main" returns 1 and a DELETE FROM records fails. That shows snapshot reads really run on a connection that cannot write. If the reader silently fell back to the writer, the readonly check would catch it.